Several lines in the test sandbox setup, and elsewhere in the tree, run past the project's column limit and do not match what the formatter produces. The code should be reflowed to the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In EnterTestSandbox, two lines run past the column limit. One builds the sandbox root from temp_directory_path plus the "tunefetch-test-XXXXXX" template. The other is the mkdir check inside the loop over "/home", "/config", "/tmp" and "/runtime", which throws "cannot make a test sandbox". The formatter would wrap both, and other files have the same kind of overlong lines and include-order drift. The fix is to take the formatter's output as it is: break the assignment after the equals sign and move the throw onto its own line under the if. I won't hand-tune the breaks, because the next formatter run would just undo them.

Nothing about behaviour changes. The early return when kSandboxMarker is set stays, as does the mkdtemp call, the 0700 mode and the error text. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.